The text-layout test file carries its own hand-written UTF-32 to UTF-8 encoder inside its `utf8` helper. This duplicates logic the project already keeps in a shared common UTF-8 utility. The test should encode through that shared routine, so that there is one encoder to maintain and the tests exercise the same conversion the production code relies on.

Right now `utf8(const std::u32string&)` loops over each `char32_t` and branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four, masking with 0x3F and setting the lead-byte prefixes by hand. It does no checking for surrogates or values above the Unicode range. Keeping a private copy like this means a fix in the common encoder never reaches the tests, and the two copies can quietly drift apart. I want the loop to call the shared per-code-point append function from `common/utf8.hpp` and pull that header in, while leaving the helper's signature alone so the call sites don't change.

One thing needs a look first. The shared encoder may treat surrogates or out-of-range code points differently from this naive version, for example by writing a replacement character. The test inputs are probably all valid scalars, so output for them should be byte-identical. I also need to confirm the test target already links against the common library, or add that dependency. Beyond that, the existing layout and cluster tests should still pass unchanged. If the common encoder has no unit test of its own, a small one covering each byte-length boundary would be worth adding.